Killing a program by its file name misses some running programs. If a program's main thread has ended, for example with pthread_exit, while its other threads keep running, the kill-by-name routine does not find it. Its process entry no longer gives an executable link of its own, so the program keeps running and is not reported. Such a program should be found by its file name like any other, ended with SIGKILL, counted in the return value and printed in the listing. Otherwise callers believe nothing was running under that name.

KillProcessByFileName probably identifies each candidate by reading /proc/<pid>/exe and comparing the file name it points to. When the thread-group leader has exited but other threads live on, the leader becomes a zombie and reading its exe link fails. The whole process is then skipped. That is the gap: the program is still alive and holds its executable, but the per-process link no longer reads. I need to look at how the lookup handles a failed readlink. Probably it should fall back to a live thread's link under /proc/<pid>/task/<tid>/exe and keep /proc/<pid> as the pid to signal. A process whose threads have all gone should still be left alone. The self-exclusion that TheCallerIsNeverEnded checks must keep working through the fallback.

For the test I reuse the pattern the neighbouring tests already use. I copy /proc/self/exe to a unique name in the test environment and fork. The child re-execs that copy with an environment switch, KS_SETUPAID_MAIN_EXITS, and LD_LIBRARY_PATH pointing at the build's lib directory. The filter limits it to KillMainThreadGone. When the switch is set, the child detaches a thread that sleeps for 60 seconds. It then calls the raw SYS_exit, which ends only the calling thread, the same effect as pthread_exit, without running gtest teardown or exit handlers.

The parent polls up to 400 times at 5 ms intervals until reading the child's exe link fails. It asserts that this happened and that the child has not been reaped, so the state under test is real and not a child that simply died. It then captures stdout and expects the count to be exactly 1. The output must contain the name followed by a newline. Finally the child must be reaped as killed by SIGKILL. The new includes are <sys/syscall.h> and <thread>.